The worksheet evaluation interface leaves callers guessing. After writing an evaluation's outcome into the worksheet, a caller cannot tell whether anything changed, so it cannot decide whether to redraw or move the caret. It also does not know what unit the caret column is in, or what happens with an out-of-range line index. The size of the "Arr" block that compiled lines may read is not stated anywhere. Out-of-range precision, thread use and the content of the precision error are undocumented too. These contracts should be explicit and something a caller can act on.

Today TWorksheetEdit carries the new Lines, a CaretLine/CaretColumn pair described only as "where the caret ends (before the Enter key's own line break)", and an optional Clipboard. ApplyEvaluation's comment says Skipped, Fault and Stopped change nothing. In those cases the caret fields still hold whatever default they have, and nothing in the struct tells a caller that. Comparing the old and new Lines would work but costs effort and hides intent. So I want an explicit boolean in the edit. When it is false, Lines come back as given and the caret stays where the caller had it. When it is true, the caret is always at the end of the line written last. I also want a LineIndex outside Lines to fall in the "changes nothing" group rather than being left undefined.

The caret column needs a unit. The lines are std::string, most likely UTF-8, but text widgets count UTF-16 code units. So I am stating that CaretColumn counts UTF-16 code units, and the implementation has to compute it that way for non-ASCII results. The CopyToNextLine wording also needs care. The result is inserted as a new line below, and the following lines shift down by one. None of them is overwritten. A test should pin that down with a line already present below.

For EvaluateLine, the "Arr" binding is part of what compiled code can rely on, so its size belongs in the header as a named constant, kArrElements = 1024, hence the cstddef include. I am documenting the block as fresh per line and zero-filled. Reads are valid from Arr(0) to Arr(kArrElements - 1), and any other address ends the run with an invalid operation. Tests should read both ends and one past the end. I am also writing down a fresh TCompile per call, notes off, the three optimisations on, and every run under GuardedRun. Then I can state that calls are safe from any thread and that only std::bad_alloc for the Arr block escapes. Whether the implementation truly holds no shared state still needs a look before I promise that. The same goes for whether it compiles the whole line with no length cut-off.

On settings, I am documenting that precision outside 0..9 is clamped rather than rejected. The ReadLineSettings error should name the stored text and the settings file, so the user can find and fix it. The implementation needs checking to confirm it clamps and builds that message. Tests should cover values like -3 and 12, and a non-numeric precision, checking the text of the error.